Today any client can hold one of the host's limited connections just by leaving a reply unread, even without the access token. Only clients that prove they hold the token should keep connections alive and take as long as they like to read replies. Everyone else should be cut off once they stop reading.

The access-token middleware, withAccessToken, decides whether a request may go on, and only for paths under /api/. There it refuses with 403 when fromAnotherSite is true or carriesToken is false. Other paths, such as pages or the GET/HEAD that trades a query token for a cookie through a 303, pass without any record of whether the client proved anything. The connection server now wants to treat proven and unproven clients differently, keeping unproven ones only while they read, so it needs that verdict from the middleware. The middleware should not enforce it, because it knows nothing about connections.

So I compute the verdict once and store it on the request as req.vouched. It is true when the request is same-site and carries the token. The /api/ check then reuses that value, so its behaviour stays as it was. The query-token exchange also proves the token, so it sets vouched too. A cross-site request that carries the cookie stays unvouched. Tests should check that a tokenless request is refused on /api/ and is not vouched elsewhere. They should also check that the cookie and the query token both vouch. The serve tests should show that an unvouched reply is cut after its own time limit, while a vouched one is not.